Several source files each define their own file-local globals with the same generic names, such as the mutex guarding the ShellExecute provider and recorded calls. If those files are ever compiled together as one translation unit, the names clash and the build breaks. Each file's globals should have names unique across the project, with behaviour unchanged.

In this file, an anonymous-namespace std::mutex named g_mutex guards g_provider and g_calls. The ShellExecuteW hook locks it to copy the provider and append the call, trimming the log once it reaches 4096 entries. SetShellExecuteProvider and ClearShellExecuteCalls lock the same mutex. The same g_mutex name appears in the process runner, find-files, command-line, message-box and registry files. Anonymous namespaces keep these apart only while each file is its own translation unit. That is probably why they collide once files are concatenated, for example in a unity build. Other generic helper and global names, such as CreateFolders and g_override, probably have the same problem.

I could wrap each file in a distinct named namespace instead. Giving each mutex a descriptive name is smaller, and it also reads better in lock statements. Here it becomes g_shellMutex, and every lock_guard in the file must follow. g_provider and g_calls still look generic, so they need a look against the other files. Nothing about locking changes. A useful check is a build that combines these sources into one unit, while the existing provider and call-log tests keep passing unchanged.